On both route screens, the map moves to show the route once it is drawn, but a moment later the next location fix pulls it back to the user at street zoom and the route disappears from view. Someone moving while planning a trip can barely see the route they asked for. The map should stay on the drawn route while the user's dot keeps moving with each fix. Tapping the locate button should bring the map back to the user and keep following them from then on. This should behave the same on the route screen and on the nearby route screen.

In RouteMapScreen::drawRoute I build allArray_ and gotoArray_ from the route's points. I then take the centre from getCenterCoordinateOfHotspots and the level from getAutoMapLevel, and call setCenterCoordinate to animate the map there. Nothing in that path changes the map view's user tracking mode. My guess is that it is still Follow from when the screen started locating the user. The locate-button test in ZoomAndLocateButtonsAndTheSmallScreen expects Follow at zoom 14. So the map shows the route only until the next fix. Then tracking recentres it on the user, and a fix can arrive at any moment after the answer.

I want to keep the location updates running, because the dot is useful and the locate button needs a current position. Stopping the location service once the route is drawn would freeze the dot. I could also add a flag to the screen's fix handler to skip recentring, but that duplicates what the map's tracking mode already expresses, and the locate button already switches it. So in drawRoute I set mapView_->setUserTrackingMode to None just before setCenterCoordinate. Doing it before the animated centring means tracking cannot fight the move. The locate button stays the single way back to Follow. I also update the header comment of RouteMapScreen so it says the drawn route leaves the map unfollowed while the dot still moves.

The two screens reach drawRoute differently, and that matters for the test. MapNavViewController plans from its first fix, so one of the map's own fixes has already been used by the time the route appears. SurroundingNavViewController plans from the location stored in AppCache, so no map fix has come yet. The new test, LaterFixesMoveTheDotButLeaveTheMapOnTheDrawnRoute, runs both as cases. It records how many fixes preceded the route, so it knows which line of a five-line walk the dot should sit on. After the answer, and after gotoArray() has 4 points, it advances two log intervals. For each it checks that userLocation() matches the converted fix to 1e-9. It also checks that the centre stays at the centre of gotoArray() to 1e-6 and that zoom stays 13. Then it lays out the window, taps the locate button through its converted rect and expects Follow. After one more interval it expects the centre on the new fix at zoom 14. For the nearby case I store the user fix through a float, probably to match the precision the app keeps in AppCache.

An existing test also needs care. AnswersForAnEarlierSearchOrAGoneScreenAreDropped pops the second screen while its search is "under way". It only asserts isSearching() right after the first fix, so whether the OSRM answer is really still pending at the pop depends on timing.

I make that deterministic by adding a service on the dev server for the OSRM route path. It counts waiting requests and blocks on a condition variable until a gate opens, then returns nullopt so the normal map service answers. The test waits until exactly one request is waiting, checks isSearching(), pops, and only then releases the gate. A shared_ptr with a releasing deleter opens the gate at the end of the test, so an assertion failure cannot leave a server thread blocked. The mutex, condition_variable and optional headers and the SurroundingNavViewController include come with this.

Edge cases I keep in mind are a fix arriving in the same turn as the answer, and the nearby screen, which has no prior fix. The test covers both by tracking the fix count per case. It also pops each screen at the end so the second case starts clean.